The test hook library that injects a hook before the Nth sendfile call does not fit how the project builds. With 64-bit file offsets, the separate wrappers for plain sendfile and sendfile64 probably collide or fail to compile. The sendfile hook should build cleanly and fire exactly once per sendfile call that the tool makes. The header documentation should describe which call is actually intercepted.

Right now a macro stamps out two interposers, one named sendfile taking off_t and one named sendfile64 taking off64_t. Each checks chosen(run_at, "sendfile", nullptr), runs the hook, and forwards through next to the real symbol of the same name. The build uses 64-bit file offsets. In that setting the system header probably redirects the declaration of sendfile onto sendfile64, and off_t is the same width as off64_t. So the "plain" wrapper is probably not a distinct function at all. It would likely become a second definition of sendfile64, or at best a duplicate that nothing in the tool ever reaches. Rather than guard the first wrapper with preprocessor conditions on the offset size, I'll drop the macro and define only sendfile64 directly. That is the entry point the tool really calls under this build. I'll say so in the comment above it and in the VOZK_HOOK_AT=sendfile:N line of the header.

The thing to keep intact is the counting. sendfile:N must still mean the Nth call, counted once per call and not once per wrapper. The hook still runs before forwarding, and the real call still goes to "sendfile64" through next. A test should set VOZK_HOOK_AT=sendfile:N and check that the hook fires just before the Nth transfer, not earlier and not twice. It should also confirm the copy still completes with the offset passed through unchanged.